The test file for the reverse-emit and rewrite code does not match the project's formatting style. Includes are out of order, several designated initializers run past the column limit, and some multi-line string literals are hand-aligned in a way the formatter would redo. As a result, running the formatter rewrites the file, which adds noise to unrelated changes. I want the file to pass the formatter as-is, with every test row checking exactly what it checks today, and with the expectation tables still easy to scan one row per case.

The file does not hold up under the formatter. The include block lists "record_summary.h" between "model/UnitCall.h" and "model/errors.h", so it is not sorted. Several BlockRecord and EmitMemory constants are written as one long brace line: kR3, steadyPrev, prevG41G43, compOn, lengthOn, arcIJ, arcR and incremental. Some of those lines go past the column limit, and others break at a point the formatter would not pick. The rewrite table in KeepsToolsFeedsCirclesReferencesAndOffsetsRight also continues its input strings by lining them up under the opening quote instead of using the formatter's layout. Other files in the project are getting the same treatment, so this file should land in the same state.

Most of the work is mechanical. I move the include into sorted order, which changes nothing because these are plain headers. For a constant whose fields fit on one continuation line, I break after the type and name and keep the fields together. For longer ones like kR3 and steadyPrev, I put one field per line aligned under the first. The row that writes its memory inline as lastLengthOffset, lastRadiusComp and lastLengthComp also gets one field per line. For the two rewrite rows with concatenated strings, I start the input literal on its own line. Adjacent literals still concatenate to the same text, so the input programs do not change.

The awkward part is the table in WritesWordsAgainstMemory. Four rows pass the memory inline as a designated initializer: {.lastMotion = Motion::Linear} twice and {.lastMotion = Motion::Clockwise} twice. Together with the settings, the record list and both expected strings, those rows get too long. The formatter would split each one over several lines, which breaks the one-row-per-case look that makes the table readable. I could accept the split or wrap the table in formatter-off markers, but then I would be fighting the tool. Instead I declare two named EmitMemory constants next to the other fixtures, before the Row struct, and have the rows refer to them. Each row then fits on one line and reads like its neighbours. The names afterLinear and afterClockwise say what state the emitter is in, which the inline form only implied.

I need to check a few things as I go. Designated initializers must keep the member order of BlockRecord and EmitMemory, so when I rewrap I only change line breaks and never reorder fields. The new constants must hold exactly the same values as the inline initializers they replace: only lastMotion set, everything else default. Any difference would quietly change what the arc and incremental rows test. The table rows still use __LINE__, so failure messages will now point at the new line numbers, which is fine.

Other files change alongside this one. These include the companion formatting of the record header, the emitter and the matcher, and the BlockWriter length helper moving out to a free function. This file only calls into those through their public behaviour. I leave them alone here beyond making sure the file still compiles against them.

No new assertion is needed. The test already pins the right thing: every row's expected output strings stay byte-for-byte the same. After the edit, the suite should pass unchanged, and running the formatter over the file should leave it untouched. That second point is the real acceptance check for this work.